The HTML scraping code cuts fixed-size windows out of pages using bare numbers. Examples are the 200 bytes after the showcase slot count marker and the 30 bytes after "max_page". Nothing says what each number covers, and the same kind of magic number appears in several scraping files. Each window size should be named and explained in one place, so that it can be found and adjusted when page layouts change. Behaviour must stay exactly the same.

Two window sizes in this file are unnamed literals. ReadSlotCounts copies 200 bytes of the page starting at the "橱窗推荐总数" marker, then reads the total and used counts between ">(" and ")". OnSaleBlock, on the first on-sale page, copies 30 bytes from kLastPageMarker and takes the text between "=" and ";" as the last page number. The file already names its marker strings in the anonymous namespace (kCountOpen, kCountClose, kLastPageMarker), so the sizes belong there too. I'll add two std::int64_t constants with a comment saying what each window holds. I'll update ReadSlotCounts' comment to point at the constant rather than the literal 200. I'm choosing separate constants over one shared "window size" because the two windows cover unrelated text and may need to change independently.

The values stay 200 and 30, so what Copy returns does not change. Existing edge cases also stay as they are. A count beyond the window still reads as 0, and a max_page value whose ";" falls outside 30 bytes still reads the same way it does today. Fixing those would change behaviour and is outside this task. The other scraping files get the same treatment for their 350/40 and 100/100 windows. A test can feed sample pages, with slot counts and a max_page value, to the slot and last-page readers. It should check that they give the same results as before, including the case where the count marker is missing.